When the mask edit's text is set or read through the generic control text path, it misses the edit's own formatting. The window text and the engine's value then disagree with what the field shows. Generic text access and window messages should both match the displayed, formatted text.

Right now WMSetText hands the message to DefaultHandler and then calls TextAssigned and Changed. The incoming string never goes through SetText, so it is not cut or formatted, and text_ can drift from what the window holds. WMGetText also calls DefaultHandler and then TextRequested, and DefaultHandler answers from the window's stored text and not from text_. WM_GETTEXTLENGTH, meanwhile, reports the engine's length, so the two can disagree. My fix is to route both messages through text_. On set, if the value differs from text_, I call SetText so the normal formatting runs. Otherwise I keep calling TextAssigned. Changed() still fires once either way. On get, I copy text_ into the caller's buffer myself. I cap the copy at TextMax minus one, add the null terminator, and return the count copied. A null buffer or zero TextMax returns zero.

A test should check three things. Setting "0,1667" through TControl should give "0,16" from Text, from GetText, and from the window text. OnChange should fire exactly once. A later SetText("1") should read back as "1,00" through the generic path.